When a machine's saved serial port is not among the ports the machine dialog offers, the dialog gives no sign of it, so pressing Save could quietly write a different port over the saved one. The dialog should say that the saved port (named the way the user knows it, e.g. "COM 41") is not in the list and that Save will write the port currently selected.

The dialog fills its port selection from the NETPARAM PORT value. The existing test only covers a port the list contains: PORT 6 comes back as the first field of what the dialog shows ("6|  4800|Eski"). A value outside the list, such as 40, probably leaves the selection on an entry that does not match the record, with nothing said. Because the stored number is zero-based, PORT 40 means COM 41, and the message should use that name. I want the dialog to fall back to the first entry, so the shown value becomes "0|  4800|Eski", and to add a notice: "Kayıtlı port (COM 41) listede yok; \"&Kaydet\" seçili portu yazar."

This record also has a line text that cannot be read ("4800 ,E,x"). In that case the port notice should join the existing warning in one message, after a "\r" separator, not pop up as a second box. So shown still holds a single entry. I'll adjust this test to pin down four things: the fallback selection, the exact joined text, the COM numbering, and that exactly one NETPARAM row still holds that line text after just opening the dialog. The code that builds the message still needs a look to confirm it collects both notices before showing anything.